The Input page's Autoset control is a plain push button, so it looks different from the picture-style buttons used elsewhere, such as the top bar's "Read". It should become a picture button that matches them. It should show the pressed picture while any mouse button is held on it and the resting picture once the button is released. A left click on the picture, or on the underlined "Autoset" caption over it, should run Autoset exactly as the button does today, including the advice prompt. Pressing on the caption should leave the picture unchanged.

Today the Input page handlers register `cmd_autoset_Click` through `f->on`. That event comes from a QPushButton in the main window's input page, which raises it on `clicked`. `autosetClick` then runs under a StepRunner whose procedure name is fixed as `img_Autoset_Click`. It writes DT_AUTOSET for the current input channel and, unless the write fails, goes on to the advice. The main window now builds the control differently. It is a QLabel registered as `img_Autoset`, showing `topOptionPicture(2, ...)`, with a translucent child QLabel `lbl_Autoset` carrying the caption. Labels emit no click signal, so no `cmd_autoset_Click` event exists any more, and the handlers have to watch the mouse themselves.

I plan to use a small QObject parented to the frame that installs an event filter on both labels. I find them through `f->window().ctl<QLabel>` and create the filter only if both are present. I prefer this over subclassing QLabel in the window code, because the page logic (error steps, the Autoset write) lives here, and the window should only lay the widgets out. Adding click signals to the window and raising new named events would also work, but the press and release picture swap needs the frame's error context anyway. Handling the whole thing in one filter keeps it together.

For the picture, a press of any button shows picture 7 and a release shows picture 2. Each swap runs in a StepRunner named `img_Autoset_MouseDown` or `img_Autoset_MouseUp`, so a failure to draw is reported like the other steps. The caption gets no swap. A release counts as a click only for the left button and only when the release point lies inside the watched widget's rect, so dragging off the control cancels the click. `autosetClick` gains a procedure parameter so that errors name `img_Autoset_Click` or `lbl_Autoset_Click` depending on where the click landed. I return true for press and release events so the labels do nothing further with them. All other events pass through.

One edge case is the caption, a child that covers the middle of the picture. Clicks there reach the caption's filter, not the picture's, which is what keeps the picture unchanged when the caption is pressed. Tests that click the control must therefore aim off-centre, for example at (4, 4), to hit the picture itself. The operated-control test row moves from `cmd_autoset` to `img_Autoset`, and its click aims at (4, 4) for the same reason.

The tests should pin down these behaviours. A right-button press on the picture shows the pressed image, and the release restores the resting image without prompting anything. A left press on the caption leaves the resting image in place, and its release brings up the Autoset advice. The existing advice-unless-write-failed test should click the caption instead of the old button.